The run's type record size and layout fingerprint and the instrument file's stored record size and checksum are computed separately and can disagree. A value block written for a type can then fail its check against the run. Both need one shared layout.

Today get_class_size walks the type's resolved variables itself. It gives no bytes to references and to roles 40 and 204, and it mixes data_type plus the end offset into the fingerprint. The instrument file's tran_type_layout follows different rules. It skips references, project and state kinds, and storage types 40 and 204 altogether, and it mixes storage_type plus offset plus bytes. The checksum it stores therefore probably differs from type->run.fingerprint for ordinary types. I'll make the file's slot walk the single definition. Every variable gets an aligned place, and references and the INSTVALUE and COMPUTED roles get zero bytes. The checksum uses data_type with start offset plus bytes, which sums to the old end offset. get_class_size then calls tran_type_layout instead of keeping its own copy, which removes its private fingerprint constants.

Pointer and reference-text slots keep 4 bytes in both places. tran_placed has to be rederived from the slot bytes. The test should check, for the flows, computed and quad types, that tran_type_layout returns exactly record_size and run.fingerprint. That includes the zero-size computed type and the quad type, whose only fingerprint input is its quadratic flag.